Two fuzz targets each carry their own identical copy of the check that an error message reads as shown: non-empty, valid UTF-8, and free of invisible characters. The check should have one definition that every fuzz target uses, so the copies cannot drift apart.

This target defines its own requireShowable in an anonymous namespace and includes QChar, QList and QString only for it. Another fuzz target holds a word-for-word copy of the same function. The check rejects empty messages. It round-trips the message through QString::fromUtf8 to catch bytes that would be replaced by U+FFFD. It then rejects any code point whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. If one copy is tightened and the other is not, the targets quietly disagree about what an acceptable message is.

The shared fuzzing header already provides require and the checked table, so I am moving requireShowable there as an inline function, with the Qt includes and a line in the header comment. Both targets then drop their copies and pull it in with a using-declaration. The body stays unchanged, so neither target's behaviour should shift. This file no longer needs its Qt includes. Every fuzz target that includes the header will probably now need Qt to build, and that is worth checking.